The linearity tests for deep list literals, parsing and flattening depend on wall-clock time, so they are slow and flaky on busy machines. Cell allocation should expose a machine-independent measure of work, so an engine test can show that applying a deeply nested list literal costs work proportional to its depth.

The cell allocator keeps a `Pools` struct with the chunk cursor and a `live` count. `allocate_block` increments `live` on every allocation, in both the pooled path and the `QUIB_PLAIN_ALLOC` malloc path. `live_cells()` reports that count, but it only says how many cells are alive at one moment, not how much was made along the way. A conversion that builds and frees quadratic garbage would leave `live` flat. So I want a cumulative total: a `uint64_t allocated_bytes` in `Pools`, increased by `size` right next to `++p.live` so that both allocation paths count it, and read through `cell_bytes_allocated()`, declared in the header. The total never goes down on free, since it measures work done and not memory held.

Counting bytes instead of blocks also catches a block that grows with depth, which a block count would hide. The engine test takes the difference before and after evaluating a literal at half depth and at full depth. It checks that full depth costs at most 2.1 times as much, in both reduction steps and bytes. Comparing ratios instead of absolute numbers keeps the test free of pool chunk sizes.